The serve command cannot be told which device to serve by its serial number. It picks a device without being asked, so a stand with several devices attached is ambiguous. The server should accept a device by the same names the other device commands use, report which device a name resolved to, and refuse a bare index number with a clear message, since such an index is not stable across reconnects.

Today the remote-commands test starts `serve` with only a broker, a node name and --allow-control. The server then opens whatever device it finds, and the client-side commands reach it through the broker. I want serve to take a --device argument that names a device the same way the client commands do, by serial here. The test fixture should start the server with "--device KA1X-REMOTE". The server should log how that name resolved, something like "--device KA1X-REMOTE is USB:1-0-3", so an operator can see which port backs the served device. I would rather share the client's device-selection parsing than write a second parser, so the two cannot drift. That shared path probably already rejects plain numbers, or it needs to. A bare index like "0" depends on enumeration order, and a long-running server should not bind to whatever happens to enumerate first.

The test should pin three things. The served device is found by serial, so the existing value and persistence checks keep passing with the new argument. The resolution line appears in the server's output. And `serve --device 0` exits with code 2 and a message containing "bare number". The exit check needs a generous wait, since the failing child still starts up before it refuses. The usage text and the header comment also need updating to say the device is served by serial number.